Handoff statuses and chat message roles are plain strings throughout the account model and its tests. A typo such as "complet" or "asistant" compiles and silently never matches. We want both to be a fixed set of typed values, checked by the compiler. The account's message and handoff lists should also make in-place edits explicit rather than handing out mutable elements through ordinary iteration. The handoff-context tests should move to the new model and keep checking the same behaviour: what context a teammate receives and when a handoff counts as a direct mention.

Right now this test file builds its handoff scene with string literals. `makeHandoff` takes the status as a `std::string_view`, and the fixture fills `account.handoffs` with "complete", "working" and "stopped". The messages carry roles "user", "handoff" and "assistant". The individual cases also set `.status = "working"` or `.role = "assistant"` to reshape the scene. Nothing stops one of these literals from drifting out of sync with what the orchestration code compares against. A misspelled status would make a case pass or fail for the wrong reason and give no hint why.

The model is moving to typed values: a `HandoffStatus` for handoffs and a `MessageRole` for messages. Sibling test files are switching to `MessageStatus` in the same way. So `makeHandoff` takes a `HandoffStatus`, the fixture uses `HandoffStatus::complete`, `::working` and `::stopped`, and every `makeMessage` call passes a `MessageRole`. The case that makes the root message not the user's sets `MessageRole::assistant`. I keep the test data otherwise identical. The point is that the expected prompts ("Nova: Budget: 10k\nRex: Risks: none…", the bare "Write the copy", and so on) and the true/false results of `isDirectMention` stay exactly as they are. That shows the type change alters no behaviour.

The second part is mutation. The fixture's `message(id)` and `handoff(id)` helpers currently dereference a `std::find_if` iterator and return it as a mutable reference. The direct-mention test's `root` lambda returns `a.messages.front()` as a `ChatMessage&`. With the list types now handing out read-only access through iteration and `front()`, that no longer works. Edits have to go through `mutableAt(index)`, which other tests already use on `account.handoffs`. I could try to keep mutable iterators, but the lists deliberately funnel writes through one accessor, probably so they can track changes. Going around that in tests would hide the intended contract. So each helper finds the element, turns the iterator into an index with `found - list.begin()`, and calls `mutableAt` on that index. The `root` lambda becomes `mutableAt(0)`.

One edge case is an id that isn't present. Before, dereferencing `end()` was undefined behaviour. Now it asks `mutableAt` for index `size()`, and what that does depends on how `mutableAt` handles an out-of-range index, which needs a look. Every id the cases use ("H1", "H2", "H3", "ROOT") exists in the fixture, so the question doesn't arise in practice. Another is the "root message gone" case. It clears `a.messages` and never calls `root`, so `mutableAt(0)` is never reached on an empty list.

Beyond this file, the same migration has to happen wherever statuses and roles are written or compared. That includes the enqueue, archive and handoff-acceptance tests, which compare against `MessageStatus::delegated` and similar, and build `Handoff` aggregates with `HandoffStatus::working`. It also includes the shared test helper `makeMessage`, whose signature must accept the new role type. The orchestration code and any persistence that stores these values as text probably need a look too.

The tests should pin down that moving to typed values changes nothing observable. Finished teammates' results still appear in order and within the character budget. A working or stopped handoff, or one rooted elsewhere, contributes nothing. A root message that isn't the user's does not count as a direct mention. The edits made through the new accessor must actually reach the account the code under test reads.